Choosing Search in the main window only brings up a "not available" notice. Users need a working search window. Only one should be open at a time, so asking for search again brings the open one to the front. Other code should be able to reach the open window and close it with the rest of the dialogs.

Today DialogHost::openSearch just calls notAvailable. dialogOpen always answers false, and closeAll does nothing. The host has no record of any search window. I want it to own a single SearchWindow, tracked through a QPointer. The window deletes itself when closed, so a raw pointer would dangle, and the QPointer nulls itself out instead. In the header a forward declaration of SearchWindow is enough, and the .cpp includes the real header. I also add a searchWindow() accessor that returns nullptr unless the window is actually open. Callers then never get one that has closed but is not yet deleted.

openSearch raises and activates the window if one is already open. Otherwise it stores the artist, capped at kSearchTextLimit, as the last search text when the mode is kArtist. Then it creates a new window. closeAll detaches and closes the window. The destructor must also delete one whose deletion is still pending. Tests should check that a second open brings up no second window, and that closeAll and the destructor leave no window behind.